Once the import report box is closed, the report is gone: there is no way to look at it again, and after switching language it cannot be read in the new one. Users want a File > Last import report item that shows the most recent import's report again, in the current language.

Today the import path builds the report box once, while the import runs. The summary, the fixed-width lines and the closing "Import configuration file done!" are all turned into text at that moment, in whatever language is installed then. Nothing of the report survives the box. If I kept the rendered HTML, a later language switch would still show the old texts. So FileCommands should hold the ConfigReader::Report itself as a member and render it each time it is shown. That needs configreader.h in the header, because the member is held by value. A new showImportReport() then renders the held report through the same dialog code the import uses. That box code is probably best moved out of this file into its own report dialog unit, so the import and the menu item share it.

The menu action should be disabled until the first import. It then stays enabled, showing that import's report, until the next import replaces it. Whether a failed import should replace the report or disable the item still needs a look. Tests should pin down three things. The item starts disabled. After an import, the item shows the same summary the import did. After a language change, the same report comes back with translated texts.